Every search screen that voids or deletes a document (adjustments, supplier applications, disbursements, service orders, payment schedules) carries its own copy of the same code. Each copy checks the "ESTABLECER CONTROL DEL PORQUE SE ANULAN LOS DOCUMENTOS" setting and asks the user why. The copies already differ slightly and can drift further. I want one shared behaviour so that every screen asks, validates and audits the reason the same way.

Today `BuscaAjuste::eliminar` reads the GENERAL/GENERAL setting, trims it and compares it case-insensitively to "SI". If it matches, it opens `PanelRazon` through `interaccion_.elegir`, trims the `razon` value and checks it with `razon_valida`. A cancel or an invalid reason returns `Resultado::Nada`. Later the local `conRazon` flag decides whether `registre_razon` runs. The same block appears almost verbatim in the other screens. Some of them compare with `QStringLiteral` and this one uses `QLatin1String`. I'll move the whole sequence into a helper in the audit module, beside `razon_valida`, which now needs `Configuracion`. It returns an optional string: empty means the rule is off, a value means a valid reason, and nothing means the user aborted.

Without the flag, each caller has to decide whether to log from `!razon.isEmpty()`. That only keeps the old behaviour if a valid reason can never be empty. `razon_valida` probably rejects empty input, since its message demands a reason, but I need to confirm that. I prefer this to returning a pair with a bool, because a pair would keep the callers cluttered. Tests should cover three cases. With the setting off, there is no prompt and no audit row. With "SI", cancelling or giving a bad reason leaves the document untouched. A valid reason is recorded with the right operation, voiding or deletion.